Table windows can show stale or wrong grid state when the table is loaded on show or when rows are imported from CSV. The grid views are told about a change only after the underlying table model has already been replaced or rewritten, so views may read inconsistent data in between. Also, every grid view gets its current cell from the first grid's key column. Each grid should instead select its own key column, and views should never see the model half-changed.

Today FormShow rebuilds model_ through make_table_model and load_table, then calls Set_Lang and lay_out, and only then calls GridModel::reload(). That function just runs beginResetModel and endResetModel back to back. Import works the same way: import_csv rewrites grid g, and reload() comes after it. So between the core change and the reset, a view that paints or queries rowCount/data sees data that no longer matches what it cached, which is the situation Qt's reset protocol is meant to prevent. I'll split reload() into begin_reload() and end_reload() in the header, remove the old definition, and put the core mutation between the two calls. In FormShow the reset should end before Set_Lang and lay_out run, so those already work with fresh data. In import, end_reload has to run even when import_csv fails, because the model may be partly changed and every begin needs its end.

The loop that sets the current index walks every view but always reads model_.grid(0).key_column. I'll loop over model_.grid_count() instead, index views_ by g, and use grid(g).key_column, keeping the max with 0 for tables that have no key column. This assumes views_ has at least grid_count() entries, which I should confirm. A test should open a two-grid table whose key columns differ and check that each view's current column is its own key. It should also import CSV into a grid and check that the view's row count matches afterward, including after a failed import.